When the application closes, or when the user leaves Real HW, the hardware links may not have finished stopping, and commands still waiting for an output may be lost without anyone knowing. The close should wait for the links to actually stop. If it has to go on anyway, it should name the commands that were never written.

Today DisconnectHardware stops every engine and returns 1, and ConnectHardware starts each engine with a tag. The engine base has no way to ask the links where they stand. Links' Start and Stop now return at once, and a link whose stop keeps writing its waiting commands on its own thread stays stopping until it reports in. A Start asked during that time is kept and runs later. So the engine base needs two queries that the frame view's close can poll. One says whether every link is stopped with no start kept. The other lists the commands still unwritten, in the "5.5 for Line.Level" form.

I put these on the base and not in the view, because the base owns the engine list and null entries are skipped there. The comments on ConnectHardware and DisconnectHardware also need to describe the new non-blocking behaviour: a kept start, and commands waiting in their tags. Tests should check three cases: that a link is reported as not stopped while its stop is still running, that a start kept during a stop counts as not stopped, and that the pending commands are collected across all links.